Converting with a start second from a source that has no seek index, such as an MPEG-TS file, can begin on a damaged picture. The plain seek lands on whatever picture the decoding order reaches, not on a keyframe. The frame reader already works around this, but the conversion itself does not. The output should start cleanly at the chosen second for indexed and unindexed sources alike, because a trimmed clip that opens with smeared or broken pictures is not usable.

At present `VideoFrameReader::seekTo` holds the workaround. It seeks before the target, then reads video packets through its own `readVideoPacket` until it finds a keyframe at or before the target plus `kTolerance`. If it meets none before passing the target, it backs off further: first one second, then doubling up to 32. When nothing works it falls back to a plain `seekBefore`. `Conversion::setUp`, however, only calls `input_.seekBefore(s_.startSecond)`, so trimmed conversions of unindexed files start decoding mid-GOP.

Rather than copy the loop into `Conversion`, I am moving it into `InputFile` as `seekToKeyframe`, with `readVideoPacket` as a private helper. The helper takes the packet and an `IoWatch` so each caller's stall watchdog is still touched. The loop needs its own "same instant" slack, because `kTolerance` belongs to the reader. It returns 1 when the caller's packet holds the keyframe, which must be decoded first and not dropped. It returns 0 when no keyframe came and the plain seek stands, and a negative value on error. On the 0 path the packet has to be unreferenced. For the reader, `seekTo` becomes a call into it: it restarts, moves the key into `packet_`, and sets `held_` from the result. `Conversion` gains its own `held_`, and `readSource` must use the held packet once instead of calling `av_read_frame`, then clear the flag.

A test should run the existing trim case also against an MPEG-TS source ("gopts") at 3 s. Its first output picture should match the source frame at the start second more closely than the frames 0.08 s either side. Because the ffmpeg tool itself shows damage at a seek in that file, the expected pictures should come from an equivalent indexed file ("gop").